Several source files no longer match the project's clang-format style. In the FTP client implementation, the URL-building condition in Connect wraps oddly, one condition in TakeReplyLine runs past the column limit, and ErrorMessage packs several case labels and their bodies onto single lines. A formatter run or format check in CI therefore reports differences, and reviews of real changes pick up unrelated whitespace noise. I want these files reformatted to what the formatter produces, with no change to behaviour, messages or error numbers.

The FTP client's implementation file mixes hand-laid-out code with the formatter's style. In Connect, the chain of curl_url_set calls that builds the "ftp" URL has the host check and the host setter on the same continuation line, instead of being packed the way the formatter packs long boolean chains. In TakeReplyLine, the test that closes an open multi-line reply runs past the column limit. In ErrorMessage, most case labels carry their assignment and break on the same line, which the formatter does not allow. The companion header, the FTP client test and the Qt transfer class show the same kind of drift: hand-aligned trailing comments, long lines and an include sorted apart from the others.

The cause is that these lines were written or edited without running the formatter. No logic is wrong. The fix is to apply the project's configured style as the formatter produces it, not to make up a layout by hand. Hand edits might satisfy a reader, but they would not satisfy a format check, and the next formatter run would undo them.

I run the formatter over the affected files rather than making a targeted change to the style settings. One alternative is to allow short case labels on a single line so that ErrorMessage can stay as it is. That would change the rule for the whole project to suit one function. It would also leave the inconsistency already visible in ErrorMessage, where the longer entries such as kErrorNameNotResolved and kErrorConnectionAborted already sit on separate lines. Expanding every case keeps the function uniform. The default branch, which returns an empty string, gets the same treatment.

The main risk is meaning changing by accident. In Connect, the order of operands in the && chain has to stay exactly the same. The !host.empty() check must still come after the scheme is set and before the host is set, so that curl_url_set never sees an empty host and the result still flows into `built`. The multi-line German literal for kErrorInvalidParameter is split across two adjacent string pieces, and the formatter must not merge or alter them. The text, including the "ungültig" wording and the trailing "\r\n" that ErrorMessage appends, has to stay byte-identical, because tests compare it exactly. In the header, only comment spacing moves. The constant values and the Timeouts defaults stay the same.

The other files get the same treatment in the same change, so that one formatter pass leaves the tree clean. In the test file, the gtest include moves in with the other angle-bracket system headers, and long string constants wrap. In the Qt transfer class, the bad-scheme condition, the reason-phrase lookup, the ternary in the Fail call and the chunk conversion wrap. Include reordering is the one edit with any theoretical risk, and for gtest it is harmless.

Since nothing should change in behaviour, the existing tests are the check. The error-message comparisons, such as the one for 12003, and the connection-failure numbers should pass unchanged. The test file also gets a case in which a STOR refusal spans several lines. It checks that only the last reply is reported, with all its lines joined by CR LF. That exercises the TakeReplyLine path I am rewrapping and confirms that the condition still closes the reply at the final "550 " line. Finally, a second formatter run should produce no differences.